Writing XML costs more per entry than it should. The writer, the getters and to_dict visit every attribute entry through the iterator's dereference, which is an out-of-line call. The writer also emits each tag and line break as several tiny appends. We want serialization to produce identical output while spending less per attribute and per tag.

Today AttrMap::Iterator::operator* lives in the source file. Every dereference is therefore a call. For a table flagged kCompact it also builds two spans through compact_span into the mutable key_ and value_ members. Since the writer, the getters and to_dict all walk entries this way, that call sits on every attribute. I am moving the definition into the header as an inline function. The compact spans then come straight from StrRef::borrowed_span with begin and end offsets. I widen the start to std::size_t before adding the length so the sum cannot wrap in 32 bits. The non-compact path still returns the slot's own key and value. I need to make sure nothing else in this file relied on the out-of-line symbol, and that compact_span still has other users here.

On the writer side, "<", the name, " ", the key and so on each go through put. I am giving the buffered sink a room/commit pair so one memcpy sequence writes a whole run when it fits in free space. Other sinks fall back to piece-by-piece puts. Tests should check that output is byte-identical for compact and plain maps. They should also cover a tag that lands exactly at the buffer's free-space boundary, where room returns null, and deep indentation.